Indexing runs currently report solutions and lattices but never the crystal orientation. Users want to ask, from the command line, for the orientation (U, UB, Euler angles), conventional indices and a per-spot table. They also want the deviatoric strain of solution 1 measured against a reference conventional cell they give as a,b,c,alpha,beta,gamma. Without the request, every output should stay exactly as it is now.

RunOptions holds what the user picks before the input file name: chooseLattice, json, svg, lePageFile and the literalSearch flag that only tests set. Nothing in it lets the run ask for orientation, so the run cannot report it. I am adding a plain bool `orientation`, defaulting to false so existing outputs stay identical. I am also adding an optional ReferenceCell, and the header now has to include the deviatoric strain header for that type. A separate bool for the strain would be redundant: a present cell already means "measure strain", and std::optional says that directly.

The parser fills the cell from --reference-cell and sets `orientation` too, because the strain needs the orientation. A cell that fails to parse becomes a CLI validation error. RunIndexing measures orientations before any report is written, so a reference cell that does not match ends the run with no partial files. Tests should check three things. Without the option, the console output and JSON stay byte-for-byte the same. The reference cell alone switches on orientation. A malformed cell is rejected.